The quantity calls ignore the minimum opening size passed in their parameters. Today every window and door, however small, is taken out of its wall's face surfaces, volume and material parts, whatever `minOpeningSize` the caller asks for. In the real host, openings below that size leave the wall whole, so listings and estimates built on this simulation disagree with it. Openings smaller than the given minimum should still count as the wall's windows and doors, with their surfaces and widths reported, but must not reduce the wall's net surfaces, volume or material volumes and areas. Without parameters, every opening should still cut.

At present `OpeningsOf` adds up every window and door that the elements index lists for a wall, including their surfaces and widths. Its `Surface()` returns windows plus doors. `FillWall`, `NetLayeredArea` and `NetLayeredVolume` all subtract that whole sum from the wall's face, and the volume subtraction multiplies it by `CutDepth`. Nothing reaches these functions about a size threshold. `QuantitiesOf` and `MaterialPartsOf` take only the element and project, and the API entry points drop their `API_QuantityPar` argument unread. That unread argument is the cause. The threshold exists in the interface but never gets to the model code.

The fix is to thread a `minOpeningSize` from `FillQuantities` through `QuantitiesOf` and `MaterialPartsOf` down to `OpeningsOf`. `FillQuantities` reads it as `params->minOpeningSize` and uses 0 when params is null, so callers that pass nothing keep today's behaviour. Inside `OpeningsOf` I keep the window and door sums exactly as they are, because the reported `windowsSurf`, `doorsSurf` and widths describe the wall's openings whether or not they cut it. I add a separate `cutSurface` that sums only the openings whose width times height is at least the minimum. All three subtraction sites switch to it. I drop `Surface()` rather than keep it next to `cutSurface`. Leaving it would invite someone to subtract the wrong total later.

I could instead filter the openings list before the loop, but that would make small windows disappear from `windowsSurf` as well. The host keeps reporting them, so only the subtraction should be filtered. The comparison is greater-than-or-equal on purpose. An opening exactly at the minimum still cuts, and only a strictly smaller one leaves the wall whole. The threshold is an area in square metres, compared against the same width-times-height product already used for the surfaces. A minimum of 0 makes every opening satisfy the comparison, which reproduces the current totals.

Slabs and roofs lose their holes through a different path that ignores openings, so `FillSlab` and `FillRoof` call `NetLayeredArea` with 0.0. The parameter has no effect on them there. Threading it anyway only keeps the signature uniform. Whether the host applies the minimum to slab holes as well needs checking separately, and I leave that alone here. Both `GetQuantities` and `GetMoreQuantities` must forward params to `FillQuantities`. The batch call passes the same params to every element.

While I am in these loops, I replace `project.elements.All()[position]` with the new `At(position)` accessor, here and in the curtain-wall and stair loops. `All()` now counts a visit per element for the model-visit accounting. Indexing into it for a single element would count the whole listing each time, while `At` counts one visit.

The test should take the wall with the 1.3 by 1.5 window and ask twice. With the minimum equal to the hole area, `surface1` and the single material part's volume must still drop by the hole, which pins the boundary. With the minimum just above that area, `volume`, `surface1`, `surface2`, and the part's `volumes` and `projectedArea` must come back as the full 5 by 3 by 0.3 wall. `windowsSurf` and `windowsWidth` must still report the window. The test helper needs an extra argument that sets `params.minOpeningSize`, defaulting to 0 so the existing tests are unchanged.